When the legacy conversion's optional transcode step fails, the error says only "unsupported target or decode failure (err N)". It gives no plain reason and does not match the standalone transcode binding. Users need both paths to explain in the same clear words why a transcode failed.

Right now the legacy binding converts the views. When a transfer syntax is requested, it calls transcode_buffer and throws a runtime_error with the target and a bare numeric code. The standalone transcode binding had its own ternary chain that turned the status into text such as "out of memory" or "not a transfer syntax UID". It is moving to a shared transcode_failure helper and an optional reason string that transcode_buffer fills in. The legacy path should use that same helper and not keep a second, weaker message.

So I declare a local std::string, pass its address as the new last argument to transcode_buffer, and build the exception from transcode_failure(transfer_syntax, rc, why). I leave the early return for an empty transfer_syntax alone. I still need to check that this file picks up the declaration of transcode_failure through its existing includes. A test should force a failure, for example a bad UID as transfer_syntax, and check that the exception text from the legacy path matches the text from the standalone transcode path for the same target and code.